The graphs in the editor draw their pens and fonts at a scale taken from the environment rather than from the display's actual scale setting. On high-DPI or scaled screens they look too thin or too small. The editor should scale the graphs to match the primary screen.

Today the graphs get their scale percentage from a pluggable provider, which probably defaults to environmentScalePercentage and so ignores the screen. When createEditor starts, I want it to install a provider that reads the primary QScreen. That provider computes logicalDotsPerInch over 96 times devicePixelRatio as a percentage. I'm not rewriting the environment reader, because the provider hook already exists and keeps the non-GUI default intact. QScreen may only be queried on the GUI thread, so the provider checks QThread::currentThread against the application's thread. Other threads get the last value, kept in a relaxed std::atomic that starts at 100. A missing primary screen also falls back to that cached value.

The test creates a view through create(). It then swaps the provider out with setScalePercentageProvider(nullptr) to see what was installed, and restores it afterwards. It asserts that the installed provider is non-null and is not environmentScalePercentage. It also asserts that the value returned is at least 100.